The raster PDF assembler embeds each page's JPEG exactly as it comes. Compressed image data is arbitrary bytes, so now and then a JPEG holds a run that our own PDF inspection reads as structure. That can be a feature name such as "/EF" or "/3D" before a delimiter, or a "%%EOF" or "startxref" marker. When that happens the assembled file shows attachments, actions or a second revision, and it fails the inspection it has to pass. Such pages should still come out as a valid PDF that passes inspection and shows the same image, and the size limit should still hold.

Right now `assemble` writes every image XObject as a stream with `/Filter /DCTDecode` and puts `page.jpegData` into the body byte for byte. The header explains why the output passes inspection: one "%%EOF", one "startxref", and so on. That only holds while nothing the writer did not choose ends up in the file. The JPEG bytes are outside the writer's control. A comment segment or entropy-coded data can happen to contain "/EF " or "startxref". The inspector counts those markers and scans for feature names over the whole file, so the output is flagged or rejected. The test fixture I plan to add has "/EF /3D %%EOF startxref" in its JPEG comment, and it shows this plainly.

What I want is for the file to carry only names and markers the writer itself wrote, while the viewer still decodes the exact same JPEG. So when the data would read as structure, I store it hex-encoded and chain the filters: `/Filter [/ASCIIHexDecode /DCTDecode]`. Hex digits and newlines can never form a name, "%%EOF" or "startxref". Any viewer undoes the ASCIIHexDecode and gets the original DCT bytes back. I thought about re-encoding the JPEG or removing comment segments instead. Both change the image, and re-encoding may still produce such runs. Hex-encoding every page would also work, but it doubles the size of every page. So I only encode when it is needed, and any other JPEG is embedded unchanged as before.

The check must be the same test the inspector applies, not a second copy of it. `PDFOperations::createImagePDF` already screens streams with `containsFeatureNameEvidence`, which covers only names. I will add one shared predicate in pdf_probing, `readsAsPDFStructure`. It combines the name check with `PDFInspector::countMarker` for "%%EOF" and "startxref". The CGPDFContext screen will use it too, so both writers test for the same thing. The assembler then includes pdf_probing.hpp.

For the encoding itself I use two upper-case hex digits per byte, a newline after every 32 bytes to keep lines short, and then ">" as the end-of-data mark that ASCIIHexDecode requires. The encoded buffer has to live as long as the `objects` entry that points at it. So I keep a `encodedImages` vector next to `contents`, rather than a temporary that would die at the end of the loop iteration.

There is a size edge case. Encoding roughly doubles the data, and `checkSize` only runs on the final output. A large JPEG that needs encoding could therefore allocate a huge buffer before anything refuses it. So before encoding I call `outputTooLarge()` when the JPEG is larger than `HelperLimits::maximumOutputBytes / 2`. Unencoded pages keep the existing path. The header comment should now list "no feature names" and describe the hex case. `jpegData` should no longer be documented as "embedded unchanged".

The test builds two pages: one from the fixture with structure runs and one from the plain fixture. It checks that there is exactly one ASCIIHexDecode filter chain and exactly one plain DCTDecode filter, and that "/EF" does not appear in the output. Running `PDFInspector` should report no attachments, no actions, and two 64×48 pages. `qpdf --check` should pass. `pdfimages -j` on page 1 should give back exactly the bytes that went in, which shows the image is preserved.